The desktop's media controls, and similar services that run beside the windows, have no way to follow the transport state or to move the playback position. The display is also stale after pause and resume. Pausing or resuming playback or recording appears only at a later refresh, not at the moment it happens. What's wanted: these services are told every time the display state is recomputed, and pause and resume show at once. They can also seek to a given second, as dragging the position bar does, and can tell a deliberate jump in position from normal progress.

Right now `UpdateTransportDisplay` recomputes `display_` and tells only `shell_` through `TransportDisplayChanged`. `OnPlay` resumes a paused player and returns without recomputing anything. In `OnPause`, the recorder pause/resume branch returns early, and the player path finishes without a refresh. So the new state probably shows only when `Tick` next runs the update, which is up to 500 ms later. Any outside follower would miss it or lag. I am adding an `UpdateTransportDisplay` call to each of those three exits.

To let other services follow, I am adding an observer list. Each entry pairs an id with a function. `AddDisplayObserver` returns an increasing id, and `RemoveDisplayObserver` erases by that id. The observers run after the shell has been told, on the owner's thread. I prefer this to widening the shell interface, because the media controls are not a window and there may be more than one follower. A test should check that an observer fires right after a pause, not only at the next tick. It should also check that a removed observer no longer fires.

For seeking, `SeekTo` clamps the second to `scrollMax_`, taking `scrollMax_` as no lower than 0. It stores the result in `position_`, then refreshes the display. If the player is in `kPlaying`, including when paused, it calls `SeekPlayer`. Otherwise it only counts the jump. `SeekPlayer` itself increments `seekCount_`, so a rewind that probably goes through it is counted too. That lets a follower tell a jump apart from normal progress. Tests should pin down three things: the clamp at the file's length, exactly one count per `SeekTo` in either branch, and a paused player staying paused.